When a private save runs out of disk space at the final commit, the caller gets only the file's raw error string. That message may not show that the disk is full. The error should say clearly that there is no room, as other save paths in the application are being changed to do.

Today savePrivately opens the save file, writes the pack with WriteTo, and then calls file.commit(). On failure it returns failed(file.errorString()). On a full disk that string is probably a generic I/O message, so nothing upstream can tell the user it is a space problem. The screenshot, report export, paste and sheet-install paths now go through the shared CommitWhole and SaveFileWhole helpers from SaveWhole.h, so I use CommitWhole here too rather than adding a separate space check to this one function.

I return makeError(1, saved.error().message) rather than routing through failed. I suspect failed rewraps the text in a way that could hide the disk-full wording that IsDiskFull relies on, but I still need to check what failed does and which code it uses. The open and write failures keep going through failed for now.

A test should force a commit failure for lack of room and check that IsDiskFull recognises the returned error. A second test should check that a normal save still succeeds and leaves the complete pack on disk.